The JPEG fixture writer in the test helpers sends its file opening through a small separate helper that only it uses. That extra indirection makes the writer harder to read. It also places the note on error handling away from the code it describes. The fixture writer should read as one self-contained piece, and its behaviour must stay exactly as it is now.

Right now `WriteJpeg` calls `OpenOrThrow(path, "wb")`, which sits in an anonymous namespace. That helper calls `std::fopen` and throws `std::runtime_error("cannot open " + path)` on a null result. The comment explaining why only the open failure is reported sits on the helper, because the library's default error handling ends the process and fixtures come from valid pictures only. That explanation is really about `WriteJpeg` and its `jpeg_std_error` setup. A one-call helper, behind its own namespace block, only splits the reasoning across two places. I would rather inline it than keep it around in case another writer needs it.

I am moving the open and the null check into `WriteJpeg`, with the comment directly above them, and dropping the empty anonymous namespace. The mode stays "wb" and the exception type and message stay the same, so callers see no difference. I still need to confirm that nothing else in the file calls `OpenOrThrow` before I delete it. A test can pin down that writing to a path that cannot be opened still throws `std::runtime_error`, and that fixtures still decode as before.